Loading the current values for a competence is slow when the procedure table holds many rows that the listing never shows, such as hospital-only procedures that are not elective. Today every row for the competence is read from the database and then mostly thrown away on the client. The list should come out exactly as it does now, but rows that will not be listed should not be fetched at all. This keeps loading fast on large tables and cuts the traffic to the database.

`ValoresVigentes::carregaLinhas` builds a query over the procedure table for one competence (`A.PA_CMP = :param00` with a non-empty `PA_TPREG`), orders it, and then walks every row in the `while (q.next())` loop. All the listing decisions happen in that loop. They depend on `todosHospAmb` (cmp from 201509 through 201706), `todos` (cmp from 202207 up to but not including 202303), and the session-based `eletivaN`. When the table is large and most rows fail those rules, the time goes into fetching and discarding them.

My plan is to compute `todosHospAmb` and `todos` before the query is opened and state the same rules in the WHERE clause. A row counts as ambulatory when `PA_TPREG` contains 01, 02, 06, 07, 08 or 09, and as hospital when it contains 03, 04 or 05. In the `todosHospAmb` window either kind passes. In the `todos` window there is no extra condition. Otherwise hospital rows must also have `PA_ELETIVA` in 'S', '2' or '3'. I leave the loop as it is, so the database filter only trims and the client rules stay the final word. The risk is that the database filter is stricter than the loop. `eletivaN` depends on `Competencia_Atual`, not on `cmp`, so I still need to check that the loop never accepts a hospital row whose eletiva value lies outside that set. That includes NULL, which `IN` rejects. `POSITION` on a two-character code inside `PA_TPREG` can match across code boundaries. That matches the substring checks only if the loop tests the same way, so that needs a look too.

In the test data generator, rows past `listed` should be hospital-only (03) and not elective. Their IDs should be real single-procedure codes, so that anything `Eh_Procedimento` checks is not what filters them. The test should pin the listed count for a competence outside both windows, where only the `listed` rows appear.